The escape cases in the `Quote` switch are each packed onto one line, with the assignment and `break` after the label. This doesn't match the project's usual statement-per-line style, is harder to scan, and is awkward to extend. They should be reformatted with no change in behavior.

Right now `Quote` walks the input as unsigned chars. It escapes the double quote, the backslash, newline, tab and carriage return through single-line case arms. Any other control byte below 0x20, or 0x7f, falls to the default branch and is written as a two-digit hex escape. The cases are correct. The only problem is layout: five arms each put the label, the append to `out` and the `break` on one line. That probably drifts from what the formatter produces and makes diffs noisy when an escape is added.

I'll split each arm so the label, the append and the `break` sit on their own lines. I'll keep the same escape strings and the same order. The default branch stays untouched. I won't fold the cases into a lookup table, because that changes structure for no behavioral gain. Since output must be byte-identical, a test should pin each named escape, plus a hex-escaped control byte, as a regression guard.